When a number field holds text that is not a number, such as "1,5" or "n/a", its sum quietly leaves that value out. The result is correct, but nothing tells anyone that values were dropped, so a total that looks wrong is hard to explain. The sum should still count such texts as nothing. A leading-digits reading is not wanted: "1,500" must not count as 1. The log should say once how many values were left out, for example "The sum of field v counts 1 value that is not a number as 0."

Today `CollectionResource::sum` first tries the exact fast path. Where it has to, it falls back to adding `Decimal` terms per row. An integer becomes `Decimal::fromInteger`, a float becomes `Decimal::fromDouble`, and a text is parsed into an optional term. When the term is empty it is simply skipped; the comment says this matches SQL's own sum. The behaviour is right, but it is silent. A comma-decimal like "1,5" disappears from the total with no trace. Reading it by leading digits as SQL does would be worse, because "1,500" would become 1.

I keep skipping these values and count them in a local `notNumbers`. I read the column type once into `type` and increment only when the term is empty and the type is `SQLITE_TEXT`. Nulls and other types that yield no term are not "texts that are no number" and should not be reported. After the loop, and only when the step ended cleanly, I log one warning with the count. It uses the singular form for one value and the plural for more. It sits beside the existing warning about a sum exceeding 15 significant digits. The comment is rewritten to say why leading digits are not read. One warning per sum beats a warning per row, which would flood the log on a large file.

The test should cover three cases. "1,5" and 1 sum to "1" and the log has one value left out. "n/a", " 2.5 ", "3abc" and 0.5 sum to "3" with two left out, so padded figures count and "3abc" does not. Figures only, "2" and 1.5, give "3.5" with no "The sum of field" line at all. Asking for the sum a second time should still leave exactly one warning, which probably relies on the sum being kept until the file changes.